Several of the bitboard table initialisers in the chess engine's board-setup code have no comment at all, unlike their neighbours. A reader has to trace each loop to learn what it fills. Give each a one-line summary: OnBoard, InitBitsAndLayouts, InitLeaperTables, InitRaysAndLines and InitSpans. The comments should state the job and any ordering that matters, so the setup reads quickly and safely.

The helpers NumberDiagonals and InitLineTable already carry short explanatory comments, but the functions between them do not. OnBoard is a bounds check on file and rank. InitBitsAndLayouts fills square_bit and, by its body, the distance and byte tables along with the per-layout one-bit boards. InitLeaperTables clears and fills pawn_attacks, ep_neighbours and the king and knight sets. InitRaysAndLines memsets ray and direction and then builds the lines. InitSpans loops over squares and both sides to produce front spans and adjacent files. The only problem is readability. Behaviour is fine, so I add one terse comment above each function rather than documenting every loop or renaming anything. The other files in this round get similar comment-only touch-ups.

For InitRaysAndLines I want the comment to record the order. The rays are built first, diagonal steps first, and direction and between are then derived from them. That order is what a future edit could break, and LINE_STEPS puts the diagonal steps -9, -7, 7 and 9 ahead of the orthogonal ones. I keep each comment to one line and make it describe only what the body does. Nothing compiles differently, so no test changes. A build plus the existing perft or table checks should simply still pass.